The file-writing code does not build: `writeWholeFile` still carries unresolved merge-conflict markers between the HEAD side and the `cli` branch. Both sides need to survive. Paths containing a NUL byte must still be rejected, including when a caller passes a system path directly. Writes must still go through the link-resolving, temporary-file-then-rename path, with the in-place fallback. `replaceFile` must keep its current behaviour: replace a regular file or a symlink, keep a regular file's mode and owner, and flush to disk. The goal is that nothing regresses once the branch is merged.

Right now `writeWholeFile(const std::string&, ...)` holds both halves of a conflict. HEAD checks `holdsNul` and then calls `linkTarget` directly. The `cli` side forwards to a new `writeWholeFile(const SystemPath&, ...)` overload, which drives `stageSystemFile` and then flushes, renames and flushes the folder. Below that, `stageSystemFile` builds the temporary file inline: it calls `mkstemp` in the target's folder, keeps the owner, sets the mode and writes the bytes. `replaceFile` reaches a similar result through `replaceByTemporary` and an `Outcome` value. So the same "temporary file beside the target" sequence is written in two places.

I resolve the conflict by keeping the `cli` shape. The string overload rejects NUL and then forwards to the `SystemPath` overload. A caller who builds a `SystemPath` directly skips that string check, so the NUL check also has to live in `stageSystemFile`. That function is the common entry point, and it also guards `linkTarget`.

Rather than leave two copies of the staging logic, I move it into one local helper, `stageBeside`. It takes the target path, the bytes and an optional old `stat`. With an old file it keeps that file's owner and its `st_mode & 07777`; without one it uses `modeForNewFile()`. A second helper, `placeFlushed`, covers the tail: fsync when durability is Disk, then `placeStaged`, then `flushFolderOf` unless durability is System. This lets `writeWholeFile` and `replaceFile` share one path. I could instead have made `replaceFile` call `stageSystemFile`. I don't, because that function follows links and may write in place. `replaceFile` works from `lstat` and must replace the link itself, so it needs the lower-level helper, not the policy above it.

The subtle part is the fallback. Today an existing file that reaches the temporary-file step falls back to `inPlace()` only when `mkstemp` fails. A failed `fchmod` or write after a temporary exists is plain failure. To keep that split, `stageBeside` assigns `staged.temporary` only after `mkstemp` succeeds. Then `stageSystemFile` treats "existed and temporary still empty" as the in-place case. This depends on two things. `discardStaged` must not clear `temporary`, or a write error would wrongly fall through to an in-place write. And the `StagedFile` passed in must start empty. Both need a look. The `fd` also has to be stored before anything can fail, so that `discardStaged` closes it and unlinks the file.

In `replaceFile` I fold the `lstat` branches into one `exists` flag. If `lstat` fails with anything other than ENOENT, it fails. If the path exists but is neither a regular file nor a symlink, it fails. Only a regular file passes its `stat` on for keeping; a symlink is replaced by a file with the new-file mode. `errno` is read right after `lstat`, before any other call can change it. Once this is done, `replaceByTemporary` and `Outcome` may have no callers left, so I should check whether they can go. In the tests a lambda parameter is renamed, which probably only avoids a name clash.

Tests should pin down several things. A string path with an embedded NUL fails, and so does a `SystemPath` with one. Writing through a symlink updates the link's target. If `mkstemp` fails for an existing file, the write happens in place; for a new file it fails. A failed write after the temporary exists fails and leaves no `.brimlet-` file behind. `replaceFile` keeps the mode of a regular file, turns a symlink into a regular file without touching its old target, and refuses a directory.